Code that pumps its own message loop, calling PeekMessage with a window and message range, then DispatchMessage, finds nothing waiting and has nothing delivered. Today posted messages to our windows can only be drained all at once. The emulated window model should let callers look at posted messages by window and range, take them off only when asked, and deliver them one at a time.

Right now DispatchPosted pops every message off m_posted. It finds the target window's state and calls OnCommand for WM_COMMAND, or OnWndMsg with a throwaway result for anything else. It skips messages whose window is gone or has no object. That is all-or-nothing, so a PeekMessage/DispatchMessage loop has nothing to hook into. I am splitting the per-message delivery into DispatchOne so DispatchPosted and a DispatchMessage path share the same routing. I am also adding PeekPosted, which scans from the front for the oldest match. A null window matches any hwnd, and first and last both 0 mean any message; otherwise the range is inclusive. PeekPosted copies into msg when it is non-null, erases the match only on remove, and returns false when nothing matches. It erases and returns right away, so the iterator is never used after the erase.

The PeekMessageA and DispatchMessageA shims elsewhere probably need wiring to these, mapping PM_REMOVE to remove. A test should pin down several things. Peeking with PM_NOREMOVE leaves the message queued. A range filter skips an earlier WM_COMMAND to reach WM_PAINT. A second removing peek of that range fails. Nothing runs before DispatchMessageA, and dispatching the WM_COMMAND reaches OnOK. Finally, the queue ends empty.